Several statements in the design code do not match what the project's formatter produces. Some conditions and a function signature are wrapped even though they fit on one line. The argument list for the line shape is packed across two lines. Other files in the design work have the same kind of drift. Because of this, whoever next runs the formatter on these files picks up unrelated whitespace churn, and reviews of the design-choice work get noisy. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In `filled`, the `hasValue` test (whether `onlyWith` is empty, or the own call or looked-up value is non-empty) is broken after the `||`. `checkElement` has its `const std::string& file` parameter on a line of its own. The Flow-layout check that rejects anything other than Text or Table is split before the last comparison. In `layOutFixed`, the `placer.shape` call for a Line packs its braced initializer across two lines. None of these splits is what the formatter emits now. The first three fit on a single line. The line-shape initializer is long enough that the formatter puts one element per line.

I want to fix this by running the formatter rather than hand-editing the spacing. If I hand-edit, I would only guess its output again and the drift would come back. The same pass touches other files in this work: the `kFits` table, the key/pointer loop in `readElement`, the `lineWidth` condition in `elementObject`, and the version text in `parseDesign`. Keeping all of that whitespace-only lets the real changes stand out. Those real changes are a design chosen per profile, the window holding one read `Design`, and the `rendererFor` overload that takes a design.

The one place where I need care is the Line shape. The braced initializer must keep the same order as before: `false`, `x`, `y`, the end point `place.x + e.x2 * kPointsPerMm` and `place.y + e.y2 * kPointsPerMm + dy`, the width `e.lineWidth * kPointsPerMm`, and the empty fill `{}`. Spreading it over more lines must not drop or reorder a member, and the `+ dy` on the y end must stay put. The Box case and every other statement in this file keep their layout as they are.

Since nothing semantic changes, no new test is called for. The existing checks on element validation (bad colour, flow kinds, box sizes) and on fixed layout of lines and boxes should pass unchanged. Running the formatter again afterwards should leave these files untouched, and that confirms the layout is settled.